The window-creation code in TopWindow::create no longer matches what the project's formatter produces under its current settings, so a format check flags it and unrelated edits pick up noisy whitespace churn. The source should match formatter output exactly, with no change in behaviour.

In TopWindow::create, the CreateWindowExW call breaks its argument list after s.cx, which leaves s.cy alone at the start of the continuation line. The formatter, under its current column limit, fits s.cy on the first line and puts the remaining four arguments (the two nullptrs, wc.hInstance and the final nullptr) on the continuation. This is purely a layout difference. The argument order and values stay the same, so the class name, title, style, CW_USEDEFAULT position and the size from outerSize are untouched, and so is the error path that reports GetLastError.

I would rather run the formatter over the tree than hand-tweak this one call, so that every file agrees with the same configuration. That reflows the ALSA set_params calls, the resize lambda and a switch default elsewhere too. No behavioural test is needed. What matters is that a format check afterwards leaves no differences and that the Windows build still compiles.